When Claude Code runs the hook tool through a wrapper (a shell that runs a script that runs the tool), killing the agent leaves a blocking hook call waiting forever. The same happens when the agent dies before the tool starts watching, because the tool has already been handed to another parent. Claude Code tells every hook its own process id through CLAUDE_PID. When it does, the wait should end however many processes sit between the agent and the tool, even if the agent has already ended, or has ended but not yet been reaped.

Today `ParentWatch` only knows the tool's parent and, when that parent is a shell run for one command, the shell's parent. In this test `runAgent` builds two trees: the watcher forked directly, or forked from an inner process that waits for it like `sh -c`. `Ready` records only the watcher and its parent. The case table crosses those two shapes with descriptors or ids, and with the agent dying while watching or before the watch. With one more process in between, a script under the shell, neither the parent nor the parent's parent is the agent. The agent's death then changes nothing the watch looks at. The same goes for an agent that is gone before the tool looks: its children have been reparented, so the ancestry the tool sees no longer leads to it.

Guessing further up the chain would be fragile. The agent can simply name itself, as Claude Code does, so `ParentWatch` now takes a start record with the parent, the parent's parent and an optional agent id. The watch accepts that id only if it is one of the tool's ancestors within its hop limit. The test has to build that construction and hand the agent's pid down. So `runWatcher` takes the agent pid, captured with `getpid()` in `runAgent` before forking. It passes that pid as `agent` only when the tree is marked `named`.

To build the deeper tree without copying the fork-and-wait block, I pull it into a `waitFor` helper. It runs a body in a child, waits through EINTR, and exits with the child's status. The shell case becomes `waitFor(watcher)` and the script case `waitFor` of a `waitFor(watcher)`. `Tree` swaps its `shell` flag for a three-way `between` value. `TestSystem` still gets `ready.parent` as its second argument only in the plain shell shape. In the script shape the immediate parent is the script, which should probably not pass as a one-command shell.

The cleanup at the end of each case must follow the first process below the agent, since the subreaper hands that one to the test. That is the watcher itself, the shell (the watcher's parent), or, with a script, the watcher's parent's parent. So `Ready` gains `parentsParent`, read through `LinuxProcessTable::parent` in the watcher at start, with 0 when unknown.

The sharpest edge case is an agent that has ended but is still a zombie. Its pid still exists, and its children already belong to the reaper. A check that only asks whether the pid exists would see it alive and wait forever. I add a third way to end, `beforeTheWatchUnreaped`. The test kills the agent and confirms with `waitid` and `WNOWAIT` that it has exited, without reaping it. Then it lets the watch start and reaps the agent only afterwards. The ordering logic changes to match: the agent is reaped up front only for `beforeTheWatch`, and after the watch in both other cases.

The named cases should pin the descriptor counts. When the named agent is already the parent or the shell's parent, the count stays 1 direct and 2 through a shell, so it is probably not opened twice. Through a script with descriptors it is 2, and 0 by ids. The script shape appears only with `named`, since an unnamed agent above two processes is documented as not noticed. The unnamed before-the-watch cases should keep passing, probably because the reparented parent no longer matches what the watcher first saw. Every case must end with the wait over and the orphan exiting 0.